The class that wraps Ogre's root is called EngineRoot, but what sets it apart is how it loads plug-ins from the plugins file and reports plug-in start-up failures. The name says nothing about that. Rename it to say what it does, across the game and every check program, with no change in behaviour.

The wrapper in platform derives from Ogre::Root and passes an empty plug-in list to the base class. It then loads the plug-ins itself while holding an X display connection, retrying that connection and logging how many attempts it took. If a plug-in throws, it logs a critical message and rethrows its own Ogre exception. "EngineRoot" hides all of this, so I am renaming the class, header and source to PluginRoot. A type alias or a forwarding header would leave two names for one thing, so I am renaming outright. The log prefixes and the exception source string "EngineRoot" become "PluginRoot" as well. Anyone grepping Ogre.log for the old tag will need to know about that.

Every user must follow. That means BaseApp::setup, CheckEngine, CheckRace and its header's unique_ptr member, and the standalone checks: smoke, texture, video, weapons and the game-mode one. In this file that is the include and the make_unique in run. Constructor arguments stay the same. Includes should stay in alphabetical order where they are moved. A full build catches any leftover reference. The smoke check still has to find renderers and open a window, which shows that the behaviour has not changed.